When sprites are on show over a display's background picture, a BGPic transition starts from the bare picture. The sprites therefore drop out of view at the start of the transition, instead of fading or wiping away together with the scene they were part of. The same gap affects anything else that asks what the display is showing over its BGPic. What the window shows should be used as the starting image. Separately, double buffering should be refused while sprites are displayed, because a back buffer would cover them. The refusal should return ERR_NOSPRITES.

Today ShownBitmap takes only the display. It returns the layers' back bitmap when layersOn is 1 and the hook gives one, and otherwise it returns d->picture. Sprites are composited over the picture only where they are, so when they are present without layers, d->picture is not what the window shows. ShowBGPicTransition then duplicates a bitmap that lacks the sprites. I will keep the layers branch as it is and add a second case: when the display has a bgpic with a sprite draw list, compose. To do that, ShownBitmap needs the lua_State, and its caller passes L through.

I am making the composition a public entry point, ComposeBGPicBitmap, declared in the BGPic display header, so the test and other code can ask the same question. Its behaviour is as follows. A BGPic the display does not show yields its current bitmap. With no layers (countLayers absent or returning 0) and no sprite draw list, it yields d->picture, so the common path stays cheap and returns the same pointer. Otherwise it uses the layer hooks' composeDisplay and falls back to d->picture if that hook is missing. Reusing composeDisplay avoids writing a second compositor. Null is possible if composition fails, and the transition already checks for a null shown bitmap and returns ERR_BITMAP.

The double-buffer refusal hook also needs a state-stage check: if the bgpic has any sprites (CountSprites > 0), return ERR_NOSPRITES. The selection check stays as it is. The test should pin these points down:
- With nothing displayed, the compose call returns d->picture itself.
- After DisplaySprite of a holed sprite, the result is a different bitmap, with the sprite's colour inside it and the background showing through the hole.
- BeginDoubleBuffer fails with ERR_NOSPRITES until RemoveSprites, and then succeeds and can be ended.